Two add-collection tests, one about songs sharing a folder and one about companion files, each open the ROM zip that was written and list the names of its members. Both spell out the same half-dozen lines to do it: open a CRomArchive, check the open, walk Members(), collect each name. The copies make the tests long and hide what they actually claim, which is which files ended up in the archive. I want each test to state the expected member names in a single expectation, so that new tests of the same kind can follow the pattern without copying the boilerplate again.

Each of the two tests builds a tarvocore::CRomArchive, opens roms plus the zip name with ASSERT_TRUE and streams the error on failure, copies every member's name into a vector, and then matches that vector: ElementsAre for the ball-game archive, where order matters, and UnorderedElementsAre for the organ archive. The logic is the same in both places. Only the path and the matcher differ. I plan a small free helper beside Module() that takes a path and returns the member names. Each test then becomes one EXPECT_THAT over the helper's result.

A helper cannot use ASSERT_TRUE the way the inline code does. A fatal gtest assertion inside a function returning a vector does not compile, because ASSERT_* needs a void return. It would also only leave the helper, not the test. I could pass the error out or make the helper void with an out parameter, but that brings back the clutter. Instead the helper returns an empty list when the archive cannot be opened. Both expectations name at least two members, so an unreadable or missing archive still fails the matcher. I note this in the helper's comment.

What this costs is diagnostics: the open error string is no longer printed, and a failure reads as a name mismatch against an empty list. For these tests that seems an acceptable trade. If it becomes a nuisance, the helper could later append the error somehow. Order is preserved because names are pushed in the order Members() yields, so the ordered check on "01 area1.xm", "04 area2.xm", "06 menu.xm" keeps meaning what it meant. No production code changes. The tests themselves pin the behaviour down: they should pass exactly as before, and fail if the archive is absent.